Command-line mistakes in panelhost are reported inconsistently. Bad usage exits with code 64, while other errors exit with 2. The bench command checks its own CALLS count instead of relying on central argument handling. Wanted: every bad command line gives one line saying what is wrong and exits with 2. There should also be a --help that prints usage to stdout. Scripts would then see the same failure code whatever the cause.

Today bench takes CALLS as text. It parses the text itself with parseInt and calls fail(ExitUsage, ...) when the value is not a number or falls outside 1 to 100000000. So one command has its own usage check and message, separate from the option parser. That parser just returns false and leaves the caller to print the whole usage text. Since ExitUsage goes away and bad command lines exit with ExitError through a one-line refusal, bench's own check has to go too. Otherwise it would either not build or would report errors differently from every other command.

I am moving the parsing and range check into the main dispatch, next to the per-command argument table. bench then takes a uint32_t, and 0 means "use DefaultCalls". A check done in one place keeps every message in the same shape. The edge case is that 0 is now a sentinel, so the caller must still refuse an explicit 0 and anything over 100000000 before calling bench. I need to confirm that in the dispatch code. A test should pin down that a bad count exits with 2 and a single line, and that an omitted count runs with DefaultCalls.